Two tests check that the README's logrotate stanzas work (one for /var/log/kelu/kelu.log, one for /var/log/kelu/zlog-error.log), but each pulls its stanza out of the README in its own way. The kelu.log reader finds nothing once the stanza sits indented inside a list item. Both tests should read the README the same way, and handle indentation, so the documented configuration stays under test.

Right now there are two readers. ReadmeLogrotateStanza in the zlog-follow tests looks for "/var/log/kelu/kelu.log {\n" and "\n}\n" as raw text, so an indented closing brace makes it return "". It also swaps www-data www-data for the worker without moving past the replacement, which would loop forever if the worker's name contained the pattern. ReadmeDiagnosticStanza in the start-report tests strips every line's leading spaces, so it loses nested indentation. It replaces /var/log/kelu anywhere in the stanza with a folder, and it returns a partial stanza if no closing line follows.

I'll replace both with one inline helper in the shared test header that takes the README path to look for and the path to substitute. It matches the heading after any leading spaces and remembers that indentation. It strips only that prefix from the body lines, so relative indentation survives. It replaces the heading with the given path and swaps the owner pair, advancing past each replacement. It stops at a line that is exactly "}" and returns "" when there is none. One difference from before: only the heading path changes now, not other /var/log/kelu mentions inside the body. The README stanzas probably don't name the folder in their bodies, but I should check. Both call sites change to pass the README path and the test's own log. The existing assertions (a "create" line present, a non-empty stanza) already pin down that the stanza is found. A README with the stanza indented under a list item is the case worth exercising.